The ad editor's main window ignores files dragged onto it from Explorer, and moving or resizing an object never lines it up with other objects. Users want to drop templates and pictures straight onto the window. They also want a View menu toggle, remembered in the settings, for snapping to objects.

Today TfmMain's header declares handlers for the View zoom items and menu hints. It declares nothing for WM_DROPFILES or for a snap setting. The window never calls DragAcceptFiles, so the shell refuses drops. The edit canvas is gaining snapping, with SetSnapping and IsSnapping and on by default, and something has to drive it from the menu and the saved settings. I declare OnDropFiles(HDROP), which needs shellapi.h in this header for HDROP, and a miViewSnapClick handler for IDM_VIEW_SNAP. I also declare ShowSnapping, which pushes the setting to FAdEdit and the menu check. InitMainWindow calls it right after the zoom is restored, so both agree at startup. The bodies go in separate MainDrop.cpp and MainSnap.cpp files, not in the already busy main source.

One edge case is that Alt, held to drag without snapping, raises SC_KEYMENU on release. The main window therefore refuses that one call when FAdEdit->TakeMenuKeyRefusal says so. Tests should cover several things. Toggling the item flips the setting, the check and the canvas together. The setting survives a restart. A dropped file reaches OnDropFiles. An Alt-drag does not open the menu bar, and a plain Alt press still does.